Disconnecting polygons rebuilds the vertex arrays with one new vertex per polygon node. On large meshes that copy is slower than it should be, because every node runs a per-attribute check. The result should stay exactly the same, only copied faster.

Today Modify_DisconnectPolygons walks every node k, reads its source vertex from polyVInd[k], copies vertPos into verts.pos[k], and calls verts.CopyAttributes for that single vertex. CopyAttributes tests each optional array (motion, user colour, the two user vectors, the four user floats) on every call. So for each node we pay for about eight null checks plus the branches, even when most attributes are absent. I want a gather on VertexArrays that handles one array at a time. It would skip an absent array once, then run a tight loop of out[k] = in[src[k]]. That is simpler and easier for the compiler to vectorise. I'll keep it as a member so the list of attributes stays in one place beside CopyAttributes.

The gather has to read polyVInd before the loop that resets polyVInd to 0..numNodes-1, and that order already holds. The numNodes > INT_MAX guard and the allocation failure path stay as they are. A test should check that positions and every present attribute come through node by node on a mesh that has some optional arrays and lacks others. It should also cover a vertex shared by several polygons, which must be duplicated into each polygon's nodes.